When a damaged sysex dump from the Morvelant is refused, the message says something like "preset values dump for slot 6: 501 of 1034 bytes". Users think in presets and patterns, not slots, and the trailing colon reads awkwardly. The message should name the preset or pattern number and put the byte detail in parentheses.

Today the refuse lambda in TMidiDeviceForm::LoadDump builds the damage text as the dump name, then " for slot ", then the 1-based slot number, then a colon and the reason. That text is quoted straight into the dialog, both in the burst summary ("The first: ...") and in the single-dump message. I want the word to match the kind of dump. If c.kind is kDumpPattern it should say "pattern N", and otherwise "preset N". The reason then goes in parentheses, so the sentence ends cleanly with ").". The slot arithmetic stays at c.slot + 1. Other dump kinds besides preset values may also fall into the preset branch, which I should still check, so no non-preset kind ends up labelled "preset".

The test in this file, DamagedDumpsAreSaidOnceABurstAfterTheHandler, pins the exact strings. I'll update both expectations: the preset values dump for preset 6 with "(501 of 1034 bytes)", and the pattern dump for pattern 8 with "(10 of 1034 bytes)". That covers both branches of the new wording and checks that the summary's trailing period still follows the closing parenthesis.